The trips window's setup code and its delete handling have grown into long functions. They are hard to read and hard to change safely. Building the window's controls mixes the button row, the status bar, the layout and the keyboard shortcuts in one block. Deleting trips mixes wording the question, asking it, and choosing the next selection. Split these into smaller, focused steps. The window must look and behave exactly as it does now.

Today buildControls in TripsWindow does everything in one pass. It creates the filter row and tabs, then the Open, Reload, Export and Close buttons and their horizontal row. It then makes the status bar with its permanent countLabel_, stacks filterRow, tabs_ (stretch 1), the buttons and the status bar in a QVBoxLayout, and finally sets up deleteAction_ and the other shortcuts. deleteSelectedTrips is similar. It builds the confirmation text, shows the message, and works out which entry should take the selection afterwards, all inline.

I want to pull out the pieces without moving any behaviour. A buildButtonRow helper creates the buttons and returns the QHBoxLayout. buildControls keeps the status bar and main layout, because those tie the parts together, and calls buildShortcuts at the end. The order matters. The shortcuts code probably refers to widgets such as table_, so it has to run after everything is built, exactly where it runs now. For deletion, deleteQuestion takes the numbers and the deleted folder and returns the text. Passing the folder in keeps the JournalStore in deleteSelectedTrips. entryAfterDeleting returns the std::optional<int> that is selected next. It must still be computed before the files are moved, while the selection model still holds the rows. Both helpers can be const. The header needs a forward declaration of QHBoxLayout and the new private declarations.

Nothing visible should change. Tests should pin down the widget object names and layout order, the question text for one trip and for several, and that Delete still moves the selection to the next row shown, or to the one before when the deleted rows were last.